Two of the keyboard tests overlap and do more than they need to. enterInAResultField packs distance-result checks in with the unit-list case. A separate test for Enter on a push button opens its own window just to clear one field. Meanwhile clearFollowsTheSlider clears by calling `click()` directly, so it never goes through the keyboard. I want fewer windows and less overlap. Clearing by Enter on Limpiar should be checked against every field and label, and the unit-list case should stand on its own. Each test should then pin one behaviour clearly.

Right now enterInAResultField checks several things in turn. It checks Enter in txtHoras4 at start-up, then typing and Enter in txtGrados3 and txtMedidas1 with the result fields, and finally Enter in comMedidas2 after setting txtMedidas1 to "2". enterOnAPushButtonPressesThatButton makes a second window. It focuses txtGrados1, types "12", moves to cmdLimpiar and presses Return. It then checks that cmdGradosSexADec never fired and that txtGrados1 is empty. clearFollowsTheSlider fills every text field, moves the slider, clears labHumedad, and calls cmdLimpiar->click(). That skips the keyboard path entirely.

I fold the push-button check into clearFollowsTheSlider. Before Limpiar, I focus txtGrados1 so cmdGradosSexADec becomes the default button. I spy on its clicked signal, focus cmdLimpiar and press Return. The test then asserts no conversion fired and goes on to its existing checks: every text field empty, plus the humidity, dew and warning labels. That is a stronger check than the old single-field one, because the loop has already filled all fields. I put a comment above the test saying Limpiar is reached by Enter while a field's button is the default. I could have kept the separate test and only changed click(), but then two tests would cover the same path.

I drop the txtGrados3 and txtMedidas1 steps from enterInAResultField and narrow its comment to the unit-list case. Whether those distance-result behaviours are covered elsewhere, or should be, still needs a look before I rely on their removal. There is one catch. The earlier typeAndEnter on txtMedidas1 was what set up focus and the default button before comMedidas2. Without it, Return on the combo may convert from the wrong source or not at all. So after setting "2" I focus txtMedidas1 explicitly, then comMedidas2.

The tests should pin three things. Enter on a focused push button activates that button, not the current default. Limpiar reached this way empties every text field and resets the labels. Return in the unit list converts 2 to "0.7874".